The service's test support has grown its own copies of things it doesn't need. It wraps the service's key type in an extra class, keeps a hand-written strict Base64 decoder, and offers two nearly identical token builders. It manages the curl handle and the running service's shutdown by hand, and it carries a state directory member. Some tests also repeat checks that other suites already own. I want the support layer trimmed to the service's own primitives, with cleanup left to ownership, and the overlapping tests removed, so the suite stays smaller and easier to maintain.

Today `HttpsClient` holds a raw `CURL*` from `curl_easy_init()`. It frees that handle in a hand-written destructor and deletes copying to match. `RunningService` calls `stop()` from its own destructor. Beside them sits `TestKey`, a class holding an `optional<ServiceKeys>`. It only forwards `publicKeyBase64()` and `signSha256`, and `sign` swallows a failure into an empty string. `base64StandardDecode` is a separate strict decoder written so replies are checked apart from the service's code. Token building is split between `makeToken` and `makeTokenWithHeader`.

That independence was the reason for the extra code, but it costs more than it earns here. The library that reads these replies checks them against its own reader in its own tests. So this suite can read tokens exactly as the service does: strict Base64url and JSON objects. I will rewrite the comment on `decodeToken` to say that, rather than claim an independence it no longer has. `ServiceBase64::decode` replaces `base64StandardDecode`, which means the protocol test now parses the push `userInfo` payload through the service's decoder.

The key wrapper becomes a free function, `testKey(int index)`, returning a `const ServiceKeys&` that is generated once per process and shared. Its comment should state that it is RSA-2048. `PairedDevice::key`, `pairingClaims` and `pair` then take `ServiceKeys` directly. Callers that used `TestKey::shared(n)` switch to `testKey(n)`. The two token builders merge into one `makeToken` that takes a trailing `json header` defaulting to `{"typ": "JWT"}`. It adds "kid" when given, and "alg" from `key`: RS256 when there is one, "none" otherwise. Any caller of `makeTokenWithHeader` needs rewriting to pass `std::nullopt` for the kid and then its header. I still need to check each one.

For the curl handle I use a `unique_ptr` with `curl_easy_cleanup` as the deleter, initialised in the member declaration. That removes the destructor and the deleted copy operations, because the `unique_ptr` already makes the class non-copyable. `request` takes `curl_.get()` once into a local. While I am there, header collection can move from the `collectHeader` callback to walking `curl_easy_nextheader` after `curl_easy_perform`. That drops the hand parsing of raw header lines. It probably needs a libcurl recent enough to provide that API, which is worth confirming in the build.

Dropping `~RunningService` depends on member order. Members are destroyed in reverse of declaration: `client_`, then `service_`, then `temp_`. So the client goes before the service it talks to, and the temporary directory goes last. I'll put that in a comment so nobody reorders them. This only holds if `ReferenceService`'s own destructor stops the server. I need to confirm that before relying on it, otherwise threads could outlive the state directory. The `stateDirectory_` member looks unused once options carry the directory, so it goes; I should make sure nothing still reads it.

On tests, the protocol test's token-update step duplicates the pairing flow's end-to-end test. I'll drop it, and the expected `pushToken` in the device-info check becomes "00ab10ff", the token the pairing itself sends. The admin test's region-prefix loop is likewise covered elsewhere: the library reads the prefix and pairs in each region, and the protocol test checks for a fresh key each time. The admin test keeps only the identity-token check, still proving that the issued pairing key pairs in AU with status 201. Whatever remains must still assert that reply signatures verify against the server key, and that tokens built with and without a key are accepted or refused as before.